The data store hands records around through shared public record buffers on the store itself. Load routines fill a buffer, and store routines write whatever a buffer holds. Field handles, the pack-at-exit flag, the journal marks and the raw engine are all public members that any caller can read or overwrite. That makes it hard to see which code owns a record, and easy to store a half-edited buffer by mistake. It also lets features reach beneath the store. Records should move in and out as plain values. The store's internal state should no longer be freely writable from outside.

Today DataStore keeps six public record members: Income, Expense, ExpenseAccount, IncomeAccount, Folder and Settings. Each LoadX copies the table's current record into its member. Each StoreX copies the member back into the record, all fields or none. The field-number structs (inc_f, exp_f, acc_f, acci_f, fol_f, set_f), journal_marks and the PackPending bool are public fields as well. engine() and OpenedTable give anyone the engine itself. So a feature that loads an income, edits it and stores it is coupled to every other user of the same buffer. Any code can also clear PackPending or rewrite a field handle.

I want loads to return records and stores to take them. LoadIncome returns an IncomeRecord and StoreIncome takes a const IncomeRecord&, and the same holds for the other five tables. The loads can then be const. The two account loads share one helper that takes the table and its field numbers. The stores return Status marked [[nodiscard]], so a rejected value (a number too wide for its field) cannot be dropped silently. IncomeImages also takes the shared record explicitly, and so does the private AssignIncome, instead of reading the income buffer. I could have kept the buffers and only made them private behind accessors. That would still leave one hidden shared record per table, so I would rather pass values.

Settings needs extra care. Reports and bulk changes read the fiscal year from the old Settings buffer, which stays populated between actions even though no table stays open. So I keep a private settings_ value. Settings() reads it and UseSettings sets it when the books are opened. StoreSettings also updates it, so what is in force matches what was last written.

PackPending becomes a query backed by a set of table names. Whatever marks records deleted adds the table, and packing that table removes it. That is more accurate than one bool: packing one table no longer forgets another table's deletions. The engine matches table names without case, so the keys have to be upper-cased. Otherwise "inc5" and "INC5" would count as two entries and a pack would never clear the mark.

The field structs move to private storage, all but set_f with const accessors (inc_f(), exp_f() and so on) for features that read scanned fields or set fields in bulk changes. journal_marks, engine() and OpenedTable disappear from the public surface. The journal, its rollback, RecordTable and the tests that look beneath the store reach them through a friend class, StoreAccess, in its own header. I still need to update every caller of the old buffers and of set_f, and the journal code that touched journal_marks and PackPending directly. A small AnyTableOpen query replaces callers that only checked whether the engine had tables.

Tests should pin down the following. A blank record loads its date as now and stores it as today through the returned value. Loads reflect the current record without side effects. A too-wide value leaves the record untouched and the error comes back. StoreSettings changes what Settings() reports. PackPending is set by a delete, survives a pack of a different table, and clears once every marked table is packed, regardless of name case. Existing tests that checked the engine's access mode switch to StoreAccess::engine.